Calling value() on a default-constructed or otherwise empty task handle, with or without a waiter token, dereferences a null state. That is undefined behaviour and usually a crash. It should instead fail at once with a std::logic_error, so misuse surfaces as a catchable, clearly worded error and not as memory corruption.

The handle holds a shared_ptr to a State that carries the cancellation token and the Completion result. isFinished() and token() already guard against a null state_: they return false and a default CancellationToken. Both value() overloads go straight to state_->result. On an empty handle that is a null dereference. Since value() is not itself a coroutine, it happens synchronously, before any task is returned. I want one small private accessor that checks state_, throws std::logic_error with a clear message, and returns a reference. Both overloads then go through it, and the check cannot drift between them. That needs <stdexcept>.

Because value() is a plain function that returns result.wait(), the throw happens at the call, not when the returned task is awaited. I'll say this in the comment. The other option is returning a task that fails when awaited, but that would mean wrapping the call in a coroutine. Throwing right away fits a programming error better. The accessors that already handle a null state stay as they are.

Tests should cover two things. First, a default handle's value() and value(token) both throw std::logic_error. Second, value() on a real handle still behaves as before.